plimctl cannot report which jobs plimd has finished or how each tool ended, and a script cannot block until named recordings are processed and then learn whether they succeeded. Add `plimctl history [--json] [NAME...]` and `plimctl wait [--timeout SECONDS] NAME...`. Make sure that misuse of either command, such as bad options, no NAME, or a bad timeout, gives a clear usage error.

The CtlTest fixture builds `files_` from a fixed list of scratch paths: queue, active, done, config, the `%s.ts` pattern, log, pause mark and pid file. The new commands read a history file, so the control files probably gain a history entry, and the fixture needs a matching `Path("history")` at the end. Wherever `files_` is turned into a CtlFiles still needs a look, to be sure the new entry lands in the right field. I also reflow the list so it stays readable.

The table in CommandsQueueNamesAndSendOneTrigger gets new rows that pin down the usage errors. Each should exit 2 with empty output. `history --yaml` must report "history: unknown option --yaml". A bare `wait` must say "wait: no NAME". For `--timeout soon`, the message must end in "takes a number of seconds, not soon". `--timeout -1` matters because the parser reads "-1" as the timeout's value rather than as an option, so it has to fail the non-negative check and still give the seconds message. The waiting itself, with its 0, 1 and 124 results, needs separate tests.